The core test rig builds the ticker and the application over fakes, but it gives tests no way to drive the connection actions (what happens when the user connects or disconnects) in the same setup. Tests of those actions need their own wiring, and the mail check they start cannot be seen in the rig's shared call log. Tests that check files in the rig's folder also have to spell out the folder and config-file calls each time. The rig should offer the connection actions wired to the same fakes and recorded hooks, plus short ways to name a file in the folder and read a config.ini key.

Today `CoreRig` extends `LogicRig` with a `RecordingShell`, a `ConnectionHistory` on historique.csv, a `Ticker` and an `Application`. Their hooks come from `tickerHooks()` and `applicationHooks()` on the shell. Each hook logs its name and, for some, runs a test-supplied addition. The shell also has a `count()` helper. The header pulls in a long list of includes: accounting, connection monitor, settings file, app state, fakes, recording windows and the temp folder. Most of these probably arrive already through `support/logic_rig.h`, but I should confirm that before dropping them.

What is missing is a `ConnectionActions` in the rig. I'll add it after `application` and build it from `state`, `windows`, `fakes.sound`, `fakes.processes` and `accounting`. Its mail-check hook will be `shell.recorder("connectionMailCheck")`, so it lands in the same `log` as the ticker's and application's hooks. Tests can then check the order of everything in one list. The member has to come after the members it uses, and everything it takes lives in `LogicRig`, `fakes` or the `shell` declared earlier, so the order works.

The two hook-building methods are each used in exactly one place. I'll write their lists straight into the `ticker` and `application` initialisers, so all the wiring sits together and reads the same way as the new member's. `count()` on the shell can go if nothing calls it. The recording windows now count calls by exact name through `callsOf`, which probably covers what it was for, but I still need to search for callers.

I'll add two helpers. `path(name)` names a file in the rig's folder. `key(name)` reads a key as config.ini holds it, through `file.readKey`. `key` stays non-const in case `readKey` is not const. The rewritten connection test should use these to pin down several things: the historique.csv record at the first up tick, at `saveState` and after the line drops; `cpt_mois` as stored; and that ticks after the disconnection write nothing. A test of the actions should check that "connectionMailCheck" appears in the log when expected.